The velmora-pac command-line tool does nothing yet: whatever it is given, it prints "velmora-pac: not yet" and exits with 2. People who work with Velmora room files need it to actually work. It should write the default room, print what a room holds, extract a room's pictures and texts to a folder, pack such a folder back into a room, and check one BMP against a slot. It should offer --help and --version, report errors with the file they concern, keep clear exit codes (success, bad input or refused, wrong usage) and never leave a half-written file behind.

Right now main takes no arguments, prints "velmora-pac: not yet" and returns 2, so the tool is only a placeholder. The room core can already read and write room files, and the shared pieces are in place: pac_common.h defines CliError, the ExitCode values, Fail and UsageError, which do not return, and the whole-file helpers. The five commands in commands.h each take their arguments as a QStringList and return an exit code. What is missing is the front door that turns argv into one of those calls.

I will use QCommandLineParser and not parse argv by hand. It provides --help and --version for free and reports unknown options in a standard way. It also gives positional arguments as QStrings, which the commands already expect, and non-ASCII paths arrive correctly decoded. I register one positional "command" and a catch-all "[arguments...]". The long description holds the per-command syntax, the rules for extract and pack, and the exit-code table, so --help is the whole manual. I call parse() and not process(), because process() prints and exits on its own terms. With parse(), a parse error goes through UsageError with code 2, and help and version print to stdout and return kSuccess. I also test "help-all" by name, since addHelpOption registers it on Qt versions that have it and parse() leaves me to handle it.

To dispatch, I use a constexpr table of name, argument syntax, argument count and function pointer, and not a chain of ifs. That way the count check and the "X takes Y (see --help)" message are written once, and adding a command is a single line. The count is checked here, which matches the commands.h promise that the count is already checked. If there is no command, the wrong number of arguments, or an unknown name, the result is a UsageError that ends with "(see --help)". The function can reach its end only through UsageError, which is [[noreturn]], so there is no fall-off return.

main builds the QCoreApplication first, because applicationDirPath, which ProgramFile needs to find VelmHead.dat and Velmpl.dat, depends on it. It also sets the name and the version from VELMORA_VERSION, so the build must define that macro and link Qt Core. That is a build-file change I still need to make, together with adding the new sources. Errors come back as a thrown CliError instead of exit() calls deep inside the code, so stack unwinding runs and QSaveFile discards any partial output. main then prints "velmora-pac: FILE: what", or just "velmora-pac: what" when the file is empty, and returns e.code. Any other std::exception, such as bad_alloc or a core error that slipped through, becomes bad input (code 1) instead of a crash. Text goes out through Local so that paths appear in the console's encoding.

Edge cases to watch: options placed after the command, such as "info --help", are still caught by the parser, which is acceptable. A lone "-" counts as a positional argument. Each command name must match exactly, so "Info" is rejected as unknown.

Tests should cover these points. No arguments exits with 2 and says "no command given". An unknown command and a wrong argument count both exit with 2, with the expected message on stderr. --help and --version exit with 0 and print to stdout. An unknown option exits with 2. A command that fails on a missing file exits with 1, and the message has the "velmora-pac: PATH: ..." form.